The command-line parser is one long function. It builds getopt_long's short and long option tables, scans the arguments, and words every option fault the way GNU programs do, all in one body. That makes it hard to read, and hard to change one part without touching the rest. I would like it broken into parts that can each be read on their own, in line with the smaller helpers elsewhere in the project. Nothing a user sees may change: the options, the operands and their order, and every error message must stay exactly as they are.

parse_command_line copies the words into a null-terminated argv of char pointers. It then builds the tables getopt_long needs. The short option string starts with "-:", so operands come back in order as code 1 and a missing value comes back as ':'. Each rule with a short name adds that letter, plus ':' if it takes a value. Each rule with a long name adds an entry to `long_options`. Its name is kept alive in `long_names`, and its code comes from `code_of(rule, i)`. The list ends with a zero entry. The scan loop resets `optind` and `opterr`, collects operands and options, and on '?' or ':' works out which of five messages to return from `optopt`, the rule found for it, and the argument at `optind - 1`.

There are three separate jobs here: building the tables, running the scan, and wording a fault. I want to keep the scan loop in parse_command_line and move the other two out into the anonymous namespace, next to `unknown_long_option`. The first becomes a small struct that owns the short string, the kept names and the `option` array, with a function that fills it from the rules. The second becomes a function that takes the rules, the code and the faulty argument and returns the Error. The loop then reads as what it is: fetch a code, stop, take an operand, report a fault, or record an option.

Splitting the table building into separate functions for short and long options would be a smaller step. I prefer the struct because the pieces must stay together. `long_options` holds `c_str()` pointers into `long_names`, so the names have to live at least as long as the array that points into them, and as long as the scan.

That ownership is the edge case I care most about. `reserve(rules.size())` must stay, so no reallocation can move the strings while pointers into them are taken. Returning the struct by value has to keep the pointers valid. A move, or elided return, of a `std::vector<std::string>` hands over its heap block without moving the string objects, so even short names kept inline stay where they are. A copy of the struct, though, would leave `long_options` pointing into the old names. So the caller must bind the result directly, as a const local, and never copy it. I will note the pairing in the struct's comment.

The fault function still reads the global `optopt`, as the inline code did. It gets the argument passed in from `argv[optind - 1]` at the call site, so the meaning of `optind` stays in the loop. I keep the order of its checks unchanged. An `optopt` of 0 means an unknown long option. No rule for the code means an invalid short option. '?' on a known rule means a value given to a flag. Otherwise a value is missing, worded one way for the long form and another for the short form. The message texts must carry over character for character.

Tests should pin down behaviour rather than structure. They should check operands mixed with options, in their original order, and values for both the short and long forms. Each of the five messages needs a case: an unknown long option, an invalid short letter, "--flag=x" on a flag, a missing value for "--name", and a missing value for "-n" at the end of the line. One test should also parse twice in a row, to confirm that the table lifetimes and the `optind = 0` reset still work across scans.